The preset library file holding favourites and ratings has no clear count limit on either. Reading is bounded only by a general member limit on the text, and writing trims only until the text passes that same check, so the two sides need not agree on how many marks a file may hold. I want one bound, the same for favourites and for ratings, applied on both sides. A file at the bound should read fully, and a change should write every mark back with no backup. A file with even one mark more should be refused whole, like an unreadable one, and kept aside before the first change replaces it.

Today `libraryLimits` takes its depth, value and byte limits from `documentLimits` but raises the member count to a bare `1 << 15`. That number, beside the depth, value and byte limits, is all that stands between a huge library file and `load()`. `isMarksDocument` checks only shape: an object, "favourites" as an array of strings, "ratings" as an object of numbers. `load()` gives up only when the root is not an object. On the writing side, `marksText` returns the text when `documentTextIsSafe` accepts it. Otherwise it drops the marks of presets the library does not hold, then drops the oldest a quarter at a time until the text passes. Nothing names a count of favourites or ratings. So the promise that the file reads back depends on how the generic member limit happens to be applied to the array and to the object, and the code does not state that.

I want a named public bound, `maxMarks = 32768`, in the header, so tests and readers can use it. A file-local `marksFit` applies it to the favourite count and the rating count, and both `load()` and `marksText` use it. The text limit then has to allow for the ratings plus whatever other members the file may carry: later versions' keys, or the user's own. So the member limit becomes `maxMarks + maxOtherMembers`, with 1024 for the others, instead of a number with no stated source.

On reading, an over-count file must be treated as refused, not half loaded. Two things follow. First, `isMarksDocument` should count the keys and members it already walks and return `marksFit`, so `backupBeforeSave` is set and the file is kept aside before the first rewrite. Second, `load()` must stop before taking any marks. For that I add a small `holdsTooManyMarks` check next to the null-root return. It reads the favourites array and the ratings object directly and treats a missing or wrong-typed member as zero. Keeping it separate means a document that is odd in shape but within the counts still loads as it does now. Only the counts cause a whole refusal.

On writing, I wrap the test in a `readsBack` lambda: `marksFit` on the current counts plus `documentTextIsSafe`. That mirrors exactly what `load()` accepts. After the pruning of unknown presets, I cut to the bound before falling back to quarters, because cutting a quarter to lose one extra rating would throw away thousands of marks. Favourites go with one `removeRange` from the front. Ratings are a `NamedValueSet`, so I collect the oldest names past the bound and remove them one by one. Each removal probably costs a pass over the set, but marks arrive one at a time, so the excess is normally tiny. The quarter loop stays as the last resort for text that is still too large, now testing `readsBack`.

Edge cases: a file exactly at `maxMarks` must load fully and rewrite without a backup. `maxMarks + 1` must load nothing, and the first change must back up the original text unchanged before writing the new file. These apply to ratings and favourites separately, each with the other kind present as well. Read time is already noted as about half a second for the largest file, so the larger member limit should stay near that. That is worth a look.

The test should loop over rated versus favourites and count `maxMarks` versus `maxMarks + 1`. It should write the text by hand, load it, and check the count and the last mark. For the fitting case it should change one mark, reload, and find every mark with no `.bak`. For the over case it should find nothing loaded, find `library.json.bak` holding the original text after a change, and find a stored file with one favourite.